When the command-line tool's convert or apply command saves a font to CHR and the font doesn't fit that format, the error gives no reason. Users need to be told which CHR rule the font breaks (for example a body height that isn't 8) so they can fix it.

Today RunConvert and RunApply pass SaveFontFile's return string straight to Fail. Most writer errors are already readable. The CHR writer's refusal, though, is the one message that doesn't say why the font was rejected. The model now has CHRIncompatibility, which names the first failing rule as a sentence and returns "" when the font is compatible. I want that sentence appended, but only when the failure really is the CHR refusal. Checking the output extension myself would duplicate the dispatch logic in the formats layer. So I compare the save error against what BuildCHRImage returns into a scratch vector. If they match and the reason isn't empty, the refusal came from the CHR path and I append a space plus the reason.

This goes in a shared helper, SaveFontForCommandLine, next to Fail in the CLI's main file, and both commands call it. That means the main file now needs the fontfiles, font and vector includes. Convert's include order also gets tidied. Other save failures, such as I/O errors, and successful saves pass through unchanged. A test should save an 8x9 font to .chr and expect "Body height is 9, not 8." at the end of the error. It should also check that a non-CHR failure gets nothing appended.